The kernel32 wide-function lookup for the directory tree walk runs its own loop over a table of names. Other places that fetch several functions from one library would need the same loop. Nothing checks that the number of names matches the members of WideTreeFunctions, so adding a member without a name, or a name without a member, goes unnoticed. Sharing the lookup and catching that mismatch at compile time is wanted.

Today LookUpWideTree walks WideTreeNames, an array of seven string pointers. It calls LibraryFunction for each name and stops with 0 at the first one missing. The union's Addresses array takes its length from that array, so if WideTreeFunctions gains or loses a member the union just changes size and nothing complains. I want a general helper beside LibraryFunction that takes a library, the names packed one after another each ended by a zero, an address array and a count. It returns how many names, counting from the first, were found before one was missing. LookUpWideTree then reduces to asking whether all WideTreeCount were found. I pack the names into one char string rather than keep a pointer table because a flat string is what the helper walks. The last name ends with the literal's own terminating zero.

One behaviour changes. The helper fills every slot, writing nullptr for each missing function, instead of stopping early. The result is still 0 unless all seven resolve. A static_assert ties sizeof(WideTreeFunctions) to seven FARPROCs. The packed string itself is not checked, so its seven names have to stay in step with the struct by hand. A test should use the lookup hook, which probably goes through LibraryFunction, to make one function missing, including the last. It should check that LookUpWideTree returns 0 and that the helper reports the count of leading names found.